The test sources for the solving suites drift from the project's formatting rules. In the MienForge failure test, a long expected-message string literal is wrapped in a way the formatter would not produce. The test code should match the formatter's output so that format checks stay clean.

In `AFailedSolveChangesNothing`, `notFinite` is declared with its adjacent string literals starting on the same line as the `=`. The continuation line is then indented far to the right to line up under the first literal. That layout likely goes past the column limit. The formatter would instead break after the `=` and put both literal pieces on their own lines with a normal continuation indent. The sibling MienWatch test has the same problem in an `EXPECT_EQ` call, where the `thrownMessage` argument is too long. That one gets broken after the opening parenthesis the same way.

This is whitespace only. The concatenated text, including the "line 267" reference and the finiteness condition, must stay byte-for-byte the same, or the case comparing thrown messages breaks. I keep the literal split at the same point rather than re-splitting it, so the content is easy to check. No test changes in behaviour. The existing cases should pass as they do now, and the formatter check should report these files clean.